The viewer has no spell checking. Users want misspellings caught against the standard US English dictionary installed on the system. Words they choose to accept should be remembered in their own data folder, so corrections persist across sessions and are not lost on restart.

ViewerProgram's constructor fills a services struct with the transfer, monitors and lexicon services and passes it to shell::TarnwellFileViewer. Nothing in it supplies spelling, so the viewer has no way to check words. I'll have ViewerProgram create and own a Qt-backed spelling service, kept in a unique_ptr member called speller_ beside monitors_, and expose it through a new services.speller pointer. It gets the main window as its parent, Debian's hunspell directory at /usr/share/hunspell, the en_US locale, and a personal-words.txt file in paths.dataFolder for words the user adds.

The new member has to be declared in the header. The services struct needs the speller field. I also need to check that the viewer side actually uses that field. A hard-coded dictionary path is Debian-specific. I'll note that in a comment and not add a config option yet. If the dictionary is missing, the service probably needs to degrade quietly and not fail. A test should pin down that added words go into the data-folder file and are still there after a reload.